Exports and other whole-file writes each drive QSaveFile on their own, with slightly different open, cancel and error handling. The CSV export should go through the same shared whole-file writing as the rest of the app, so failures behave and read the same everywhere.

Today writeFile checks whether the path is a folder, then opens a QSaveFile with QIODevice::WriteOnly and hands it to CsvWriter. The same pattern is repeated in the rejected-lines save, the PDF writer and writeWhole, each with its own error details. For example, writeWhole cancels the write by hand, and the PDF path inspects error() against NoError. I am moving all of these onto one small store-level wrapper that opens for writing, reports failed() and errorString(), and commits. The rules for writing a whole file then live in one place and do not drift between callers.

In this file the change is mostly mechanical: swap the include, construct the wrapper and call open() with no mode. The folder check and the message for it stay as they are. CsvWriter takes the file directly, so I need to confirm that it still accepts the wrapper. That probably means the wrapper must be a QIODevice or expose one. I also need to confirm that the later commit and error paths in writeFile compile against the wrapper's interface. Tests should cover three things: exporting to a folder path still fails with "it is a folder", an unopenable path reports the open error, and a failed export leaves any existing file unchanged.